The line parsing benchmark only measures inputs it generates itself: a million identical Entity, Role or Resource lines, or one long chain. Those synthetic inputs say little about how the parser does on a realistic model, such as the one generate_model.py writes, where declarations of different kinds are mixed and continuation lines are indented. I want to be able to point the benchmark at any existing source file and get the same report as today: timings, graph heap with a per-declaration figure, and peak memory. This lets numbers for real models be compared with the synthetic ones.

Today main accepts KIND, an optional COUNT and an optional RUNS. It rejects any kind other than Entity, Role, Resource and chain, then builds the text with make_input, which also fills in the declarations count used for the per-record heap figure. Everything after that, including the megabyte size, the first parse for memory and the timed runs, works only on text and declarations. So the simplest fit is a new kind, "file", whose second argument is a path instead of a count. After loading, it hands text and declarations to the existing measurement code unchanged. RUNS stays in the third position, so the existing argc > 3 parsing of runs can be reused. The argc limit of 4 also still holds.

For loading I plan to use bench::read_file, which probably reports its own error. On failure I return 2, like the other usage errors. The kind check has to accept "file" only when a path is given. With no path it falls through to the existing "unknown kind" message, which is a bit vague but keeps the check in one place. count must not parse the path with strtoul, so for "file" it becomes 0 and goes unused.

The declarations count is the hard part, because there is no generator to report it. Running a full parse just to count records would tie the figure to parser internals. A cheap heuristic fits the model format better: a declaration starts a line with a letter, and continuation lines are indented. I count positions at the start of the text or right after a newline whose character is alphabetic. The char goes through unsigned char before isalpha, and cctype needs including. Comments or blank lines starting with non-letters are not counted, which is fine for an estimate, and I say "roughly" in the comment. I also update the header comment and the usage message. A quick check should confirm that the file mode reports the same declaration count as generated input for a synthetic file written out to disk.